The hub driver counts its own idle calls and prints that number as the frame in its state lines. That count does not match the frame clock the other drivers are moving to, so their output cannot be lined up with the hub's. The hub driver also does not take the shared frame commands on standard input, so a harness cannot step it or ask it for a report. It reports mode changes, portal choices and shield pickups only through the quarter-second state lines, or as a shield line with no frame.

The hub driver should print the frame clock's frame and take the shared commands like the other drivers. It should also print a line with that frame when the mode changes, when a portal is chosen, and when a level's shield is taken, so tests can act on these moments exactly.

Right now DriverIdle calls OnIdle, bumps sFrames, runs the --win-after shield logic while gGameMode is 3, and calls Report once the frame clock has moved a quarter second since sLastClock. Report prints sFrames as the frame. The shield line says which level but has no frame. So the only way to tell when the mode changed or a portal was picked is to diff consecutive state lines, and that is off by up to a quarter second. The frame number is private to this driver too. The level, HUD and field drivers are all switching to DriverFrame() from the shared driver_control.h, and the hub should print the same number.

I'll drop sFrames and use DriverFrame() in Report, printed with PRId64 from <cinttypes>. The frame is 64-bit, so %d would be wrong. I'll add sLastMode and sLastChoice. Each idle pass compares gGameMode and gSelectedLevel with them. On a change it records the new value and prints "hub: mode M from frame N" or "hub: portal P chosen at frame N", then calls DriverEvent() so the shared control layer knows an event line went out. The portal line is printed only when gSelectedLevel is zero or more. A drop back to a negative value is stored quietly, so a later choice of the same portal is still reported. The shield line gains "at frame N" and its own DriverEvent(). I could log these from inside the game code instead, but the drivers watch globals from the outside, and polling once per idle fits that and touches no game logic.

At startup I'll call StartDriverControl(Report) so the shared commands can ask for a report. Then I'll set sLastMode to the current gGameMode before installing the idle function. Without that, the first idle would announce the starting mode as a change, which could be the restored mode under --continue. sLastChoice starts at -1. A non-negative selection already present at start would therefore be printed once on the first frame. That seems acceptable, but I should check what gSelectedLevel holds after setup. DriverControlFrame() goes last in DriverIdle, so the event and report lines for a frame are out before any commands are handled. That matches where the other drivers call it.

The header comment has to describe the three event lines, say the frame is the frame clock's, and point to common/driver_control.h for the commands. Report stays on its quarter-second schedule, keyed on gFrameClock. The --win-after timing still runs on sLevelTime accumulated from gDt. It has to, because the option is defined in seconds.

A test should run the hub driver and check a few things. The frame numbers in state lines should follow DriverFrame rather than idle calls. Entering a level should produce exactly one mode line, and choosing a portal one portal line, each with the same frame as nearby state lines. --win-after should produce the shield line with a frame. There should be no mode line for the starting mode. It should also drive the shared commands on standard input and confirm a report comes back.